Importing a delimited text file that holds NUL bytes can turn them into entries. This happens with a binary file, or with UTF-16 that has no byte-order mark and is misread. Records with NUL bytes in them should never be stored. The import should refuse such a file and tell the user to save it as proper text. The fuzz target should check that no stored record carries a NUL.

Today ToBookText reports a TextEncoding. Anything it does not recognise as UTF-8 or UTF-16 with a BOM it takes as Windows-1252 unchanged, so NUL bytes pass straight into source.text. For each stored record, the fuzz target then only checks that it is storable and live. It never looks at NUL bytes inside the record. BookText now carries a filetext::Form and a holdsNul flag. ReadTextSource refuses such text and can say so for a person through notText.

The fuzz harness has to follow that contract. It returns early when text.holdsNul is set, mirroring the refusal ReadTextSource makes, since the harness builds the TextSource itself. For every stored record it adds a memchr over r.bytes() for books::RecordLength bytes and aborts on a NUL. This needs <cstring>. I could instead strip NULs inside the harness, but that would test something the real import does not do. The header comment also needs to state the new invariant. One edge case is a UTF-16 file that decodes cleanly yet contains a U+0000 character. The flag should cover that case too, and the unit tests already pin it down.